When a file has more than one sound track, our readers take the first one, not the one a player would play. A camera recording with a muted first track, or a file whose second track is the default language, ends up transcribed from silence or the wrong voice. The editor then plays and exports that wrong track. Every place that reads a file's sound should take the track a player plays. That means the default-marked track, or in a multi-program broadcast the sound of the picture's own program. Transcription, playback, waveform, export and length must all agree on it.

Today the shared media helpers expose firstAudioStream, which returns the index of the first audio stream, and onlyFirstAudioStream, which returns the first audio stream of a file opened for its sound alone, every other stream discarded. The readers of sound use these, so they all pick stream order. That order has nothing to do with what a player does. For pictures the helpers already go further: bestVideoStream takes libavformat's pick so every reader of pictures agrees. Sound has no such rule, and that gap is the bug. A default-marked second track is ignored, and so is the audio of the picture's program in a transport stream.

I want to mirror the video side. I'll replace the two first-stream helpers with bestAudioStream, which returns the audio stream a player plays with the best video stream. It uses libavformat's ranking: the default track first, then whether several frames decode, then the higher bit rate. It looks within the video's program when there are several programs. Its companion, onlyBestAudioStream, throws MediaError when there is no sound. I could hand-roll a "default disposition, else first" rule, but then the readers would drift from what ffmpeg-based players choose. Relating the choice to the video stream is what makes the program case come out right.

Removing the old helpers rather than keeping them beside the new ones forces every caller to move. That covers the AudioFileReader and AudioTrackReader, the AudioAsset extract, and probably audioTrackEnd and the waveform. The compiler will flag any I miss. audioTrackCount on AudioAsset still counts all audio tracks, and I expect it to report 2 for these files.

The edge cases are these. A sound-only m4a has no video stream, so the pick must work without one and still honour the default flag. A broadcast with neither track marked must fall back to the program the picture belongs to. A file with no readable sound returns -1 from the plain helper and throws from the sound-only one. Bit rate must not win over the default flag. That's why the test fixtures give the unwanted track a higher bit rate, so a naive "best by bitrate" pick would fail.

For tests, in this file I'll add the cases in a table: an mp4 with video and the default track second, an m4a with sound alone and the default second, and a two-program ts with no disposition. Each case has a 1 s 880 Hz tone as the decoy and a 2 s 440 Hz tone as the wanted track. A small pitchOf helper counts zero crossings over the loud span. For every file I check that AudioFileReader, AudioTrackReader at 16 kHz mono, and the exported m4a extract all hear about 440 Hz. I also check that the track reader's length and audioTrackEnd both come to about 2 s, which confirms the length follows the chosen track too.

At the app level, an editor test should import a recording whose first track is silent and whose default second track holds synthesized speech. It should assert that words are transcribed. The part that follows, probably measuring loudness with volumedetect, should check that the export carries that voice. That test needs an exportTo helper factored out of the existing export test.